Every small window in the program builds its row of command buttons by hand: it creates each QPushButton, gives it its "CommandN" object name, places it in a layout, and connects its click. In the exit window this means three buttons written out in full inside a grid. The same pattern is repeated with small differences across the backup, restore, login, password and about windows. The button rows should be built one shared way, so the names, order and layout stay consistent and each window only states its labels and actions.

Right now ExitWindow puts the advice label and three buttons in a QGridLayout. The label spans three columns on row 0, and 备份后退出, 直接退出 and 取消退出 sit below it as Command1 to Command3. Each button then gets its own connect: to backUpAndExit, to programend::end, and to close. The other windows copy this with slight variations. Backup uses an HBox, restore and login use grid rows, and about adds a stretch. That duplication is the real problem, and it is why the object names and wiring can drift apart from one window to the next.

I want one helper, commandButtons. It takes the parent widget, a list of entries (object name, label, callback) and a line direction, and it returns a layout. Each window then lists its buttons as data. In ExitWindow the grid is no longer needed: a QVBoxLayout with the label above and the returned row below keeps the same visual order. The object names must stay exactly Command1 to Command3, because other code such as setDefaultButton in the login and password windows looks buttons up with findChild. So the helper has to parent each button to the widget passed in. For the login window that widget is the frame, not the window.

Tests should check three things. Each named button exists as a child of the expected parent. Its label matches. Clicking it runs the right action, for example Command3 closes ExitWindow and Command1 calls backUpAndExit. The includes change with this: QGridLayout and QPushButton are no longer needed here, and QVBoxLayout is.